The recurring transaction editor builds its own copies of the amount field, the category list, the date pickers and the Expense/Income buttons instead of using the ones the transaction editor has. The two editors can drift apart, and "Add new..." in the recurring editor's category list has no test. I want the recurring editor to use the same amount and category controls as the transaction editor. "Add new..." should open the category editor for the type on screen: the new category is selected at once, and a cancel puts back the earlier choice. "Recur" should also appear in the transaction list's pop-up menu, next to Delete.

Today TfmSchedule builds its widgets with helpers kept in its own file. RightLabel and DatePicker make the labels and date fields. AmountFieldText formats the amount as grouped text that shows decimals only when there are some. FillCategoryList loads the category entries with their ids, and a private TDropDownList opens its popup wider and reports that it is dropping down. The transaction editor probably has its own versions of most of this. So the amount formatting, the category list and its "Add new..." handling live in two places. The Recur command is only reachable from the toolbar's sbMakeRecurring button.

I'll drop the local helpers and build the form from the shared pieces: the amount edit, the category combo and the entry-form helpers (KindButton for the two kind buttons, the shared DatePicker). I could keep AmountFieldText and hang it on the new control, but that keeps the duplication I want gone. Because edAmount stops being a plain line edit whose text the tests compare, the editor tests must read the value instead. "0", "1,200.50" and "25" become Reading().value compared with 0.0, 1200.5 and 25.0. That also stops the tests from depending on locale grouping.

"Add new..." needs a real test now that the combo is shared. I'll add a Groceries expense category, select it, then drive the list the way a user does. That means calling cbCategoryDropDown so the list is refilled, choosing the last entry, and calling cbCategorySelect on it. First I answer the fmCategory dialog with btCancel and expect Groceries to be selected again. Then I type "Pharmacy" into edName, press btOk, and expect Pharmacy to be the current entry. CategoryIdAt on the current index gives its id, and dm->CategoryType for that id should be kKindExpense, the type on screen. This shows the editor was opened for the shown type and not a default one. The drop-down is called before each choice because the list probably only holds "Add new..." last after a refill.

For Recur in the pop-up menu, I'll have TfmMain insert a "Recur" action named mnMakeRecurring into pmTransCategory, right after mnDeleteTransaction, and connect it to sbMakeRecurringClick. If the menu or the Delete item can't be found, it quietly does nothing. If Delete is the last item, items.value(index + 1) gives a null action, and insertAction then appends, which is still the right place. The existing Recur test already runs once per kind. I'll let the expense case keep the toolbar button and send the income case through the menu action, so both entry points stay covered without doubling the test. That needs a QAction include.

One more gap: ApproveDueOccurrences passes an empty edit callback to ExecuteApproveDialog. A double click on an occurrence in the real window therefore has no editor behind it. I'll pass a callback that opens EditTransactionDialog. The approval test in the page tests then drives the real dialogs. It checks the editor opens on the occurrence's date, changes the date and the notes, and confirms the stored transaction keeps the notes and the item's atid. It also checks that the next date steps from the edited date.

After the switch, the other editor tests should still pass once their amount checks read the value: the defaults, the per-type category memory with "Add new..." as the last entry, and what Edit and Recur show and save. Those are my check that the shared controls behave like the old local ones.